Every front-end test that needs a Platform builds it by hand with the same seven arguments: screen, keys, output, the interactive flag, the native file opener, the native command runner and the installer program data. This boilerplate is copied across many test files. Any change to the Platform constructor forces edits in all of them. Tests should be able to get an installer-configured platform from just their screen, keys and output, and say "interactive" only where it matters.

Right now the menu test fixture constructs a Platform twice, once as the fixture member and once inside run_fresh. Both times it passes false, native_file_opener(), native_command_runner() and installer_program_data() after the screen, keys and output. The other front-end tests repeat the same tail, and the only variation I can find is the PlatformInteractive test, which passes true. The duplication is the real need. Nothing is broken, but the installer wiring is spread over a dozen places. I want one test-side type in a shared tests/front_end header. It derives from or wraps Platform, takes screen, keys and output, and has an optional interactive flag that defaults to false.

I prefer that to a factory function returning Platform. Several fixtures hold the platform as a member with brace initialisation, and a type drops straight into that. It also avoids depending on Platform being movable. Every call site changes, so I need to make sure each file includes the new header, and at least one build has to confirm the interactive overload still reaches the real constructor. The tests themselves should behave exactly as before, since only construction changes.